The rip dialog and the convert dialog each carry their own copy of the same worker loop. Each sets up the job counts, asks about overwriting, shows the file name, runs the engine and counts the file done. The two copies can drift apart, and a fix to one can miss the other. Both dialogs should share a single loop so their runs behave identically.

Right now RipWorker and ConvertWorker each set JobTotal and JobsDone themselves. Each loop reads the current folder and overwrite option from the GUI, builds the path, and calls MayWrite through Link(). A declined file still counts one of the jobs. Otherwise the loop calls ShowFileName, encodes the path and runs the engine, returning mrCancel on failure. The rip loop also skips unticked rows and stops when the row has gone. I'll move this into one base-class worker, RunJobs, on the run dialog class this header declares. Each dialog passes a per-index callback that returns a step: write, skip or stop. A write step carries a path, the overwrite flag and a write function that takes the encoded path.

A callback is a better fit than a precomputed job list. The rip dialog deliberately reads titles that arrive mid-run, so each item must be described only when the worker reaches it. The rip engine code moves into RipTrack and records unreadable sectors there. A nullopt step still means the dialog went away.

Tests should pin down that a declined overwrite still advances JobsDone and that a skipped row does not. They should also check that a stop returns mrCancel, an engine failure returns mrCancel, and a missing dialog returns nullopt.